The event delivery test claims to check first-in-first-out order, registration order, and that handlers post behind the queue. It also asserts that posting stamps the tick count, which needs a manual clock for that one check. That side assertion should go, so the test covers only what its name says.

Right now the test sets up a `ManualClock` at 4321. Inside `a`'s handler it asserts that `event.time` equals 4321 and that `event.getTarget()` is empty, with a comment explaining both. The name says nothing about time stamping, yet this test is the only reason the manual clock and its include are here. I'll drop the clock, the include and the `event.time` check. The target check stays, because posting clears any target, and I'll move the comment's wording into the assertion message so a failure explains itself. I still need to check whether time stamping on post is covered by a test elsewhere. If not, it belongs in a dedicated test, not in this one.

Once the clock is gone, events get whatever time the real tick source gives, but nothing here reads it any more. I'll check that no other part of the file uses `ManualClock` before removing the include. After the change the test should still fix three things: delivery order, the `MouseUp`-triggered `post(ButtonClicked)` landing behind the queue, and the cleared target.